When the chart window is made narrow, the status bar cannot hold all its panels. The last panel runs past the bar's edge and is cut off mid-text, and nothing shows the full text. The bar also never says which house system the chart uses. At any width, every panel shown should stay inside the bar. A panel that cannot hold its text should shorten it with an ellipsis and show the whole text as a hint. A panel giving the house system, such as "Maisons : Placide", should be added, with the coordinates keeping whatever room is left.

Today the window builds five plain QLabel panels: type, age, extra text, working date and coordinates. Each has a minimum width from LargeursPanneaux, and the last one is added to the status bar with stretch 1. A QLabel's minimum size hint is as wide as its text, so the layout cannot squeeze a label below that width. When the window narrows, the bar runs out of room and the trailing panel slides past the bar's right edge, where it is clipped with no way to read it. Nothing shows the house system either.

I want a label whose minimum size hint is only its configured minimum width, keeping the normal height. That lets the layout shrink it. It should paint its own text elided to the contents rect, and set the tooltip to the full text only when the text was elided, clearing it otherwise. I could set elided text into the label whenever it resizes, but that would make TextePanneau return the shortened string. The header promises the whole text "whatever the panel shows of it", so eliding only at paint time keeps the model text intact. The sixth panel holds "Maisons : " followed by the system name from NomSystemeMaisons. It is set in ActualiserBarre, and its minimum width of 40 is added to the widths array. I add it to the bar before the coordinates, and the coordinates become the stretching panel. The panel array in the header grows to six. textesCreation_ stays at five, since the house text is recomputed on each refresh.

One edge case is a hidden panel, like panel 2 when there is no extra text. It must be skipped. Another is that the tooltip is only set during painting, so a test has to force a paint (grab) before reading it.

The test runs at three widths: 1200, 640 and 420. It checks that every visible panel's right edge lies within the bar's width. Where the text's advance exceeds the contents width, the tooltip must equal the text; otherwise the tooltip must be empty. At 420 at least one panel must be shortened, and at 1200 none. The panels test also checks that panel 5 reads "Maisons : Placide" and is visible.